The table-driven test for IterateToTolerance's stop rules and pass limits does not match the project's standard formatting. Several of its rows and its calls run onto long lines, and the wrapping differs from what the formatter produces. Other sources are being brought into line with the formatter at the same time. This test should be too, so a format check over the tree passes and later edits produce clean, reviewable diffs. Nothing about what the test checks may change: the same rows, values, expected statuses and pass counts must stay.

The test lists rows of name, pass limit, tolerance, start value, the sequence of values the step returns, expected status and expected pass count. It covers the compression limits (kCompressionMaxPasses, kCompressionTolerance) and the bending limits (kBendingMaxPasses, kBendingTolerance). Each row sits on one or two long lines, and some of those lines probably exceed the column limit the formatter enforces. The loop calls IterateToTolerance with a multi-line lambda written in the middle of the argument list, followed by the trailing passes argument. The final check, with a step that returns std::nullopt, is also laid out by hand.

The cause is plain: this file was written or edited without running the formatter. The same kind of drift is being fixed elsewhere. Include lists are being re-sorted, comment alignment in a header is being fixed, and signatures split under a narrower limit are being rejoined, which suggests a limit of about 120 columns. The formatter breaks the braced list of any row that does not fit on one line with one element per line. The call with the lambda gets its arguments on a fresh indented line, with the lambda body indented under them.

I could keep the compact one-row-per-line table by wrapping it in clang-format off/on. That would make the table easier to scan, but it adds an exception to the one rule the tree is being aligned to. I could also shorten the rows, for example with shorter local names for the constants, to make them fit. That changes the test's wording for a layout reason. I take the formatter's output as it comes. The result is longer, but it is the form the tool will keep producing, so nothing will churn later.

What matters is that the reformat is purely about whitespace. Every literal has to survive as it is: the float values 904.5f, 905.4f and 905.5f that decide the bending tolerance boundary, and the alternating 900 and 1000 sequences that push the runs to their pass limit. The row order, the names used in the failure messages, and the min(next, size - 1) clamping in the step lambda also stay. The std::nullopt case must still expect IterationStatus::Stopped after one pass. I compare the tokens before and after, not just the look of the file.

Nothing outside formatting needs to change for this file. The constant values in the header whose comment alignment is being fixed stay the same. The other reformatted files need the same check for changes that are only whitespace or include order.

For testing, the existing assertions are the guard. Status, passes and the number of step calls should all still match for every row. I will run the suite, and I will run the formatter a second time to confirm it leaves the file unchanged.